When the program runs from a folder whose path holds characters outside the ANSI code page, the path it records under HKCU\SOFTWARE\Quillmark comes out mangled. The entry should store the executable's real path exactly, so anything reading it back finds the actual file.

Today WriteCompanyValue takes its Data as a std::string, and the main dialog passes exePath_, an ANSI path. A name that the code page cannot spell is already lost before it reaches the registry. That happens as "?" substitution, or at best as a form with the short 8.3 names of the names the code page cannot spell, which GetModuleFileNameText presumably produces through PathForAnsiApi. Neither is the path as it really is. The short form does still open for ANSI callers, but it is not what another reader of this value should see. So I make Data a std::wstring. TRegistry::WriteString is probably overloaded for a wide value, but that needs a look. The dialog then passes GetModuleFileNameWide() rather than converting exePath_ back, because a conversion back cannot recover lost characters.

Name stays ANSI, since product titles are plain ASCII. The header comment should say that Data is stored exactly as given. The existing CompanyKeyGoesOnlyWhenEmpty test has to pass wide literals. A further test could write a path with Greek letters in it and read the value back wide, checking that it is unchanged.